The gcd and extended gcd of big naturals cost time quadratic in the size of the numbers. At thousands of limbs this is far slower than it needs to be, and it holds back everything built on them, such as modular inverses. Large inputs should get a subquadratic gcd, with a tuning threshold that says where it takes over. The extended gcd must still return exactly the cofactors of the textbook extended Euclidean algorithm, signs included, at every size and every threshold. Small inputs must keep today's fast path.

Today `euclid` runs the whole sequence with Lehmer's method. `lehmer_matrix` reads 126 leading bits, builds a 2x2 matrix of cofactors that each fit in a limb, and `apply_matrix` applies it to u and v. When the leading bits decide nothing, or the lengths differ, it takes one full `divrem` step instead. Each pass clears about a limb over numbers of full length, so the total work is quadratic. For the extended gcd, x0 and x1 travel alongside. They go through `combine_signed` or `apply_matrix_to_cofactors` at every step, and at the end y is recovered by dividing g − a·x by b. That is one more full multiplication and division, and every cofactor update also runs over numbers that keep growing.

The fix for large sizes is the half-gcd. It reduces the numbers by half at a time through a recursively built matrix, and I put it in its own file, with a shared header for the pieces both files use. Above `Tuning::hgcd` (300 limbs by default) `euclid` calls `hgcd` first. If that does nothing, the next quotient is large, so a single division takes it, and Lehmer is skipped at that size. For the half-gcd to reuse `Matrix`, `lehmer_matrix` and the new `mul_pair`, these must move out of the anonymous namespace. `lehmer_matrix` also gains a floor argument. Inside a half-gcd, a Lehmer step must not carry v below the point where that recursion has to stop. The true new v lies above (y + min(C, D))·2^(bit_length(u) − 126), so I stop before that bound drops under the floor. While I am in there I tighten the quotient test. It now does a few subtractions before it falls back to a division, it gets the second remainder from the first instead of dividing twice, and it refuses non-positive denominators.

Carrying x0 and x1 through the half-gcd would undo the point, because each of its matrices would then be applied to full-size cofactors. So the gcd loop no longer handles cofactors. It reports its steps to a `StepSink`: single quotients, Lehmer matrices and half-gcd matrices. In `gcdext`, a product sink records them. The product P of all steps satisfies (a, b) = P(g, 0), so the textbook cofactors are det P·(P11, −P01). Only P's second column is needed. I build it from the right, where the factors are smallest. A Lehmer inverse [[|D|, |B|], [|C|, |A|]] and a one-limb quotient [[q, 1], [1, 0]] then cost a single `mul_pair` pass each, and half-gcd matrices get balanced products. The sign of det P follows from counting quotient steps and from the sign of each matrix's determinant. With that, the last division for y goes away, and so do `combine_signed` and `apply_matrix_to_cofactors`.

Edge cases. If a < b, the first quotient is 0, which is the matrix [[0, 1], [1, 0]] on the left. That swaps p01 and p11 and flips the parity. When b is zero, the loop takes no steps and the column stays (0, 1), which gives x = 1 and y = 0. The sign flags must never mark a zero magnitude as negative. A quotient wider than a limb takes the general multiply path.

Elsewhere: `Tuning` needs the `hgcd` field. The comment in the modular-inverse code should point to the gcd code instead of saying "Lehmer's way". `gcd` only changes its call to the new `euclid` signature.

Tests must check against the textbook extended Euclid on GMP with thresholds forced down to 1, 2, 5 and a mixed tuning. That way the recursion, the undoing of a last quotient and the matrix products all run on both sides of the crossover. The cases should cover unequal lengths, a large common factor, a = b, zero on either side, and a multiple of b with and without +1. `gcd` must also agree with `gcdext` on g.